Typing into a text region's editor in the region options is sluggish. Every keystroke copies the whole text into the region, and the region is laid out again each time. Typing should stay responsive, with the region updated shortly after the user pauses. Nothing typed may be lost when the user switches regions, leaves the editor, runs a command such as save, or closes the window.

Right now the textChanged handler of edtRegionText calls ApplyToRegion(false) on every change while the frame is active and the editor has focus. ApplyToRegion builds the RTF and, when it differs from FAppliedRtf, copies it with its colour runs into the region. That re-layout takes longer than a keystroke, so fast typing lags. I'll debounce it. A single-shot QTimer owned by the frame restarts on each change, with a TypingPause of 300 ms, and calls ApplyToRegion(false) when it fires. ApplyToRegion stops the timer first, so a forced apply also cancels a pending one. I'm using a timer rather than something like applying on editingFinished, because the sign preview should still follow the typing without the user leaving the field.

The risk is that text stays pending while something else reads or replaces the region. I'll add ApplyPendingText, which applies only while the timer is active. It is called in three places: from SetRegionInfo before rebinding, so the text lands in the previous region and not the new one; from an event filter on FocusOut; and from the panel's ApplyPendingEdits, which the main form calls. On the main form, every action made by AddAction connects ApplyPendingEdits first so it runs before the command's own handlers, and closeEvent calls it before the unsaved-changes question. A test should check four things. Rapid typing applies once after the pause. Switching regions mid-pause writes the text to the old region. An action triggered mid-pause sees the new text. A forced ApplyToRegion leaves no late timer apply.